When a Restore is cancelled, the message says only that "the item it was restoring was left as it was." That is misleading, because every item after it is also left untouched. The message should say that the item at work when it stopped, and those after it, were left as they were. The report of earlier restored items should still follow it.

Today RunRestore checks CancelRequested at the top of every step, before it looks at runs(i). A cancel can therefore be noticed on a step that was never going to run. After the loop breaks, the message names only "the item it was restoring". Any later chosen items also never run, so the wording undersells how much was left alone. I want to reorder the loop. Steps that don't run are skipped first, so cancellation is only checked while there is still an item to restore. That lets me drop the extra nesting around the run block. The message then names the stopped item and those after it. The "; these had been restored before:" suffix with result.log, or "." when the log is empty, stays as it is.

The tests compare the exact message text, so both cancel tests need the new wording. The first covers a cancel inside an extraction, where nothing changed and the message ends with a period. The second covers a later item, where the earlier success line is appended and the signatures item, which never started, stays unchanged on disk.